The layout-editor clipboard tests build their expected and input clipboard text inline. Each row is a long "%!#SEQ=…%!#LVL=…" string with Shift-JIS conversions mixed in. These strings are hard to read and hard to review, and they are easy to get subtly wrong. Some tests also set row fields such as decimals and remarks by poking the struct after building it, instead of describing the row in one place. The clipboard format should be pinned byte-exactly against reference files kept with the test data. Rows should be described declaratively, so the tests say what they check at a glance.

Right now the ClipboardWrite test compares `clipboard.Text()` against a `Lines({...})` vector. The first entry is the header "kvel#32.lay", followed by two hand-written item lines for SEQ 3 and SEQ 4 in which `sj("備考")` is spliced into the BKO field. The paste tests do the reverse: they feed similar hand-assembled strings into `clipboard.SetText`. One pastes three rows with a trailing empty line. The other pastes two rows that are deliberately malformed: level 0, type 40 and repeat 0 on the first, and a non-numeric type on the second. Every byte of the format is repeated in several places. A reader has to count `%!#` separators to see which field a test is exercising.

The need is maintainability, not behaviour. The file-format test in the model suite is moving to a golden comparison of `FormatLayoutFile(Sample())`. The legacy reader test is moving to a checked-in `.lay` data file. The clipboard tests should follow the same pattern. For the write test I'll compare against a golden file under the layout_editor data directory. The clipboard holds CP932 bytes, so I'll convert with `Cp932ToUtf8` before calling `ExpectGolden`. That keeps the golden file readable as UTF-8 and diffable when it changes. For the paste tests the input must be the exact bytes the application would see. Those files are read raw with `ReadBytes(DataDir() / ...)` and not converted. The Japanese name 顧客 in the three-row fixture therefore has to be stored in CP932 in that file.

I could keep the inline strings and add helper builders for item lines instead. That would still encode the format in test code and duplicate what `ItemLine` does, and `ItemLine`'s own byte-exact test is being dropped in favour of the golden file. Reusing `ItemLine` to generate the expected text would make the write test tautological. Static files are the honest reference.

There are edge cases to get right. The three-row fixture ends with an empty line, because the original `Lines` call had a trailing "". That blank line is exactly what `BlankLineCountsInQuestionButInsertsOnlyItemRows` checks, so the file must keep it and keep whatever line endings `Lines` produced, probably CRLF. Editors or git settings that normalise endings or strip trailing newlines would silently change the test, so the data files probably need to be marked binary. The out-of-range fixture loses its self-describing inline content. I'll add a short comment saying which fields are invalid on each line, so the test still reads on its own.

In `WriteThenPasteCopiesRowsExactly` the extra row is currently built with `MakeRow` and then has `SYO` and `BKO` assigned afterwards. `MakeRow` already takes `.decimals` and `.remarks` elsewhere, since the row-cell tests and the model sample use them. I'll fold both values into the designated initialiser. The values stay the same: decimals 2 and remarks "note". The test's meaning doesn't change.

The tests should still pin the exact written bytes, the refusal and cancel paths, the blank-line counting in the question, and the row-for-row round trip. Only the way the expected data is expressed changes. The new golden file has to be generated from the current output and checked by hand against the old literal. In particular, the SEQ numbering of 3 and 4 and the 備考 remark on the first row must match before I trust it.